When extract is stopped by a signal while its staged file is open, the handler deletes that file by path. If the output folder was moved and something else now sits at that path, the wrong file goes and the staged one stays behind. Several signals that end the program by default also leave the staged file. Cleanup should act on the actual folder and cover every such signal.

Today DeleteOnSignal takes a full path that StagedFile::Create builds from folder_path, the separator and the temp name. The handler unlinks that string. Nothing ties the string to the folder we created the file in, so a folder renamed away with a link put in its place sends the unlink elsewhere. The handler also covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF end the program just the same and leave the .kelvarin-*.tmp file.

I'll change the signature to take a platform::Folder and a name. The handler then deletes relative to the folder handle we already hold, the way StagedFile does its own create, rename and delete. For that the held folder has to stay valid until the name is forgotten with nullptr, so the header must say the folder stays held. The name is still copied, one file at a time. Including folder.h here is the cost.

Callers now pass folder_ instead of composing a path. Create no longer needs folder_path. I'll also move setting attributes before the rename and onto the open file. Setting them by name after the rename would let a hard link swapped in at the name receive the read-only mark.

Tests should check the new signals (ALRM, USR1, XFSZ), a moved folder with a symlink left in its place, and a file linked in right after the rename keeping its 0644 mode. The ReadHiddenLine note should also say that a signal brings back echo before the program ends.